The pitch Turing machine page has its own private logic for tracking how many loopers or outputs are active and for re-laying itself out when that number changes. Other module pages probably need the same check. The behaviour should be shared so every page reacts the same way, without each page keeping its own copy.

Today PitchTuringMachineComponent has its own activeLooperCount(). It reads activeLooperOrOutputCount from sequencerManager.getContextSnapshot() and clamps it to between 0 and MidiModule::numVoices. The snapshot call never waits, so it can run under the chain lock that the page's poll holds. poll() then compares the result with shownLooperCount, stores the new value, and calls resized(). That whole compare-and-store step belongs to any page whose layout depends on the looper count. Copying it into each page risks pages clamping differently or forgetting to update the cached value.

I plan to replace it with a looperCountChanged helper that takes shownLooperCount by reference. It returns true and updates the reference when the count differs, and poll() only calls resized() when it returns true. The helper probably lives in a shared base class or utility. I still need to check that sequencerManager is reachable from there and that the lock-free snapshot read and the clamp stay the same. The header declaration of activeLooperCount also has to go, and I need to check whether the layout code calls activeLooperCount anywhere else. A test should pin down three things: a count change triggers exactly one re-layout, an unchanged count triggers none, and values outside 0..numVoices are clamped.